kadrel-photo lists the camera bodies in the lensfun database, but not its lenses. Anyone filling in bag.ini has to type each lens's mount, focal range and apertures by hand. I want `kadrel-photo --lenses`, optionally followed by one database XML file, to print every lens in the form bag.ini already uses, so the output can be pasted in and read back unchanged.

Today main accepts exactly one argument. It prints the camera list for "--cameras" and otherwise reads that argument as a photo; any other count gets the usage line and exit status 2. I am adding "--lenses" as the only form allowed to take a second argument. The check becomes argc == 2, or lenses with argc == 3. When no file is given, argv[2] is argv[argc], which is a null pointer. I pass it straight through, and a null file means the reader loads the system database, as it does for the camera list. If the database fails to load, the result is an empty lens list.

I could have invented new protocol lines for lenses, the way cameras are listed. Instead I route the lenses through BagFileText, in a bag whose other parts are empty. That makes the output exactly what bag.ini reads, with no second format to keep in step. It also means the bag writer must round-trip its own text, and the fuzzer should now check that by aborting when the bag text read back differs from the text written. The reader skips lenses without a positive minimum focal length. Its widest apertures come from the vignetting calibration, falling back to the database's widest aperture at the short end. Tests should cover the accepted argument counts and the usage failure for extra arguments. They should also check that a small database file yields the expected lens entries.